The chirp (Bluestein) path for transform lengths with a large prime factor is hard to read and maintain. It repeats the same per-lane complex multiply three times with small sign variations. It mixes int and size_t with cast noise on every table lookup. It swaps buffer pointers between steps, so you have to trace the swaps to see which buffer holds the result. I want this path tidied so the sequence of steps is obvious at a glance. The numerical results, and which work buffer ends up holding the output, must stay exactly as they are now.

Today chirpTransform works in three stages around two power-of-two sub-transforms. First it multiplies each input lane element by the chirp into ar/ai and zero-pads up to the chirp length m. Next it transforms, swaps pointers, multiplies by the filter and conjugates the product. Then it transforms again and swaps again. Last it conjugates the source, multiplies by the chirp and writes into br/bi. All three loops have the same shape: for each k, for each of L lanes, multiply by a per-k complex coefficient. They differ only in whether the source is conjugated before the multiply or the product after it. n is an int, and every plan.chirpr/chirpi access carries a static_cast<size_t>.

I want one always-inline helper, templated on L, that takes a count, the two coefficient vectors, source and destination arrays, and two flags: conjugateIn and conjugateOut. The filter stage then becomes a helper call with conjugateOut set. The final stage becomes one with conjugateIn set. The flags are compile-time visible after inlining, so the branches should fold away. I make n a size_t up front, which also lets the padding loop start at n * L without a cast. The helper takes std::vector<double> references because the chirp and filter tables are indexed as vectors, so I need to include <vector> here rather than rely on a transitive include.

Instead of keeping the swaps, I name the buffers directly in each powerOfTwo call. Tracing the old code: the first sub-transform reads ar/ai and, judging by the swap that follows, leaves its result in br/bi. The filter multiply then works in place on that buffer. The second sub-transform reads it back and lands in the original ar/ai. The final multiply reads ar/ai and writes br/bi. So I call powerOfTwo(ar, ai, br, bi), filter in place on br/bi, call powerOfTwo(br, bi, ar, ai), and finish from ar/ai into br/bi. That gives the same data flow with no pointer juggling. The final assignment of w.yr/w.yi to br/bi and w.xr to ar keeps the result in the same buffer as before. Keeping the swaps and only factoring out the loops would leave the hardest part to follow still in place.

The in-place filter call passes the same arrays as source and destination. That is fine because each element is read into locals before its slot is written, and no element depends on another. The sign handling has to match exactly. The old filter loop negated the imaginary part after the multiply, and the old final loop negated the imaginary input before it. Those map to conjugateOut and conjugateIn respectively. The first stage uses neither.

A test should compare forward and inverse transforms at lengths that take the chirp path, say a few primes and composites with a large prime factor, against a naive DFT. It should cover every lane width L the dispatcher instantiates, including L of 1. It should also check that the result is read from w.yr/w.yi as before, so that a mistake in the buffer routing shows up as wrong output, not as a silent mix of scratch data.